The two GUI benchmarks, the report window one and the calculation window one, each carry their own copy of the paint counter and the wait-until-painted loop. The report window benchmark also hand-rolls its own best-of-N timing loop instead of using the shared timing helpers. The copies have already drifted: the calculation window's counter detaches itself and tolerates its widget being destroyed first, and the report window's does neither. Both benchmarks should share one paint-wait helper and one timing helper, so they measure paints the same way and a fix lands once.

In the report window benchmark, bestMilliseconds runs the callable repeats times with a QElapsedTimer and keeps the minimum in milliseconds. Below it, a local PaintCounter installs an event filter on a widget and counts QEvent::Paint. waitForPaint spins processEvents until the count moves past a given value, giving up after 10000 ms, then runs one more pass so the rest of the repaint is delivered. The calculation window benchmark has almost the same code, but its PaintCounter holds the widget in a QPointer and removes its filter in the destructor, because the window may be destroyed first. The report window copy holds a raw pointer and never removes its filter. That gap is the kind of drift that duplication invites.

I'll move PaintCounter and waitForPaint into a shared bench header in the bench namespace, basing it on the more careful calculation window version. Both benchmarks then include it and use bench::PaintCounter and bench::waitForPaint at every call site: the first paint of the opened window, paging steps, chart picks, and the font warm-up label. I'd rather share the code than bring the report copy up to date by hand, since the next fix would otherwise have to be made twice again. For the timing, I'll keep bestMilliseconds as a thin wrapper so its callers don't change. It will forward to bench::timeBest and turn the wall time into milliseconds by multiplying by 1e3. That assumes timeBest reports seconds, like the t.wall values timeOnce already gives the paging steps. I still need to check that timeBest exists in benchtiming.h and takes the minimum over the repeats, as the old loop did.

What to check afterwards: both benchmarks still build and report the same quantities. A paint wait still returns false after the 10 s guard and still sets window to nullptr on the report side. Destroying the watched widget before its counter no longer leaves a filter behind. The best-of timings come out in milliseconds as before.